The card detail text is overescaped. Drug names, effects and management notes come out full of backslashes: "\+" between the two drugs, "gastro\-resistant", "rises\.", and for unmatched items "\(http\:\/\/snomed\.info\/sct\|...\)". Any viewer that shows the Markdown raw, or renders it loosely, shows those backslashes to clinicians. This text always sits inside a line after a bold label, never at the start of a line. So it should be escaped only where a reader could take it for inline markup, and otherwise read as plain prose.

Today `escapeMarkdown` backslash-escapes every character in a long list of ASCII punctuation. That list includes `+`, `-`, `.`, `(`, `)`, `:`, `/`, `#`, `=` and many more. Most of these only mean something in Markdown at the start of a line: list markers, headings, ordered-list dots, setext underlines. But every text we pass in follows a label such as "**Drugs:** " or "- Medication ". Escaping them buys nothing and makes ordinary drug names and URLs ugly.

I'll cut the set down to what can open markup inside a line. That is the backslash itself, backtick code, `*` and `_` emphasis, `[` `]` and `!` for links and images, `<` `>` for raw HTML and autolinks, `&` for entity references, `~` for strike-through and `|` for table cells. Parentheses can go, because they only matter right after a `]`, and the bracket is still escaped. I'll keep turning line breaks into spaces, because a newline would put the following text at a line's start and undo the reasoning. I'm choosing to narrow the set rather than drop escaping, because names can still carry `*` or `|`. The SNOMED system|code pair is one example, and it should still escape its pipe.

The header comment needs rewording so it no longer says "every ASCII punctuation character". The card tests need their expected strings updated. The drug-pair detail should show a bare "+", "gastro-resistant" and plain full stops. The unmatched-item detail should show the URL and parentheses unescaped, with `\|` as the only escape left.